Formula syntax trees use too much memory. Every node carries its own name string, workbook string and a full reference, and each reference holds two sheet-name strings. Most nodes never use any of these, so a formula with thousands of nodes pays for empty strings on every one of them. Node size should shrink while parsing and writing produce exactly the same text as they do now, and the name round-trip test should keep passing.

Right now `Node` holds `name` and `book` as plain `std::string` members and an inline `RefAst ref`. Each `RefAst` in turn holds `sheet_name` and `sheet2_name` as inline strings, and `three_d()` checks whether `sheet2_name` is empty. Sheet names as written appear only for sheet-qualified references, and book prefixes appear only for external calls and names. Even so, every Number or Binary node carries all of this empty storage. I plan a small out-of-line holder, `OutOfLine<T>`, that is a single pointer until it is set. It copies deeply, and reading it while unset returns a static default `T`. The two sheet names go together in a pair behind one pointer, behind `sheet_name()`, `sheet2_name()` and `set_sheet_names()`. `std::optional<std::string>` would not help, because it is still as large as the string.

On `Node`, the fields become accessors: `name()`, `book()` and `ref()` for reading, and `set_name`, `set_book` and `set_ref` for writing. The comment says a Call, Name or Ref node never has a constant and keeps its name in that slot instead, so the name probably shares storage with `constant`. I also regroup the small members so the struct packs tightly. Reading an unset field has to behave like today's empty string or default reference. The writer's checks for an empty `name()` on structured references depend on that.

Every direct field access has to move to the new API. That covers the parser's range merging, `after_prefix` and call building, the writer, and this test. The test builds a sheet-7 Ref with `$B$2` and a Call with a book, then reads them back through `ref()` and `book()`. It should still show that every book name survives a write and a re-parse unchanged.